Lynx archives made from disks with directory art often end with separator entries of 0 blocks. In these archives the last file that actually has blocks ends short, not padded, and zero-block entries follow it. Reading such an archive has to work: every entry comes back, the short file's data is intact, and the trailing separators come out as block-less entries.

Directory art puts separator lines like "-----" and "=====" after the real files, as DEL entries of 0 blocks. In an archive like that, the file whose data is stored short is no longer the last directory entry. It is the last entry that has blocks. The reader probably assumes the final entry is the short one, or expects the remaining data to be a multiple of whole blocks. If so, it either throws or cuts or pads the third file wrongly. I still need to check how readArchive picks the file that ends short. The robust rule is to treat the last entry with a non-zero block count as the short one and skip over the zero-block entries that follow it.

The test builds an archive with compose. The header declares 5 entries: the three files from kThree, with the first two padded and the third left short, then the two separator entries, each with a 0 block count and type D. The test should pin down three things. readArchive must not throw and must return 5 files. The third file's data must equal kThree[2].data exactly, with no padding and no truncation. The final separator must be marked withoutBlocks.